The Lua view's signature table has two rough spots. The reason for a refused entry only reaches the user if the owner remembers to listen for it, so it can vanish silently. Left and Right also do not move between the Name, Type and In/Out cells of a parameter row. Refusals should always be reported, and those arrow keys should move from cell to cell.

Today MokSignatureTable declares a Refused signal. MokSignatureDelegate::Refuse emits it through mpTable whenever Refusal returns a reason. MokLuaView hooks it up with a separate connect to ReportError. If a table is built without that connect, the reason just disappears while the editor stays open on the refused text. I want the owner to supply the destination when the table is constructed. So the constructor takes a std::function that receives the reason and stores it in mReport, and Refused becomes a plain const member that forwards to it. The delegate then calls it without emit. MokLuaView passes its ReportError lambda into the constructor and drops the connect. The header comment should say that the table tells why, instead of naming a signal. One edge case: an empty function would throw when called, so every caller has to pass a real one. MokLuaView is the caller I know of, and any others still need a look.

In moveCursor, only MoveNext and MovePrevious get special handling, and every other action falls through to QTreeWidget. So Left and Right on a parameter row do whatever the tree does by default, not stepping across columns. I want to catch MoveRight and MoveLeft when the current cell's parent is valid and the target column stays within 0 and columnCount, and return the sibling cell. Variant rows and the edge columns keep the default behaviour, so collapsing and expanding still works there. A test should check that a refused entry reaches the report callback. It should also check that Left and Right step one column on a parameter row, and that at the first or last column they leave the default handling alone.